During a compare run, the host pushes a status bar text for every file, and each one goes straight into the status bar even when it is only meant for the next refresh. That is wasted work. Texts meant for the next refresh should wait, and only the latest one per pane should show when the window catches up. The final texts must still be visible behind message boxes, when the summary opens, and when the host goes away.

Right now `SetPaneText` always calls `frame_.statusBar->SetPaneText` with redraw off, sets `textsWaiting_`, and calls `PaintWaitingTexts` only when `redrawNow` is true. So every "next refresh" text still touches the status bar, probably doing per-call work in the widget, only to be overwritten by the next file's text. I will hold these texts in a `std::map` keyed by indicator, keeping only the last one for each. `PaintWaitingTexts` hands them to the bar just before `Update`. I keep them rather than drop them, because the last one has to show. I will also keep calling `paneTextObserver` for every text so its behaviour does not change.

Edge cases. An immediate text must remove any pending text for the same indicator, or a stale one would overwrite it at the next paint. Pending texts must also reach the bar before `ShowMessage` and `ShowSummary` open their modal dialogs, and in a new destructor, so the run's last texts are not lost. A test should check four things: several deferred texts for one pane leave only the last on the bar after a catch-up; an immediate text beats an earlier deferred one; deferred texts appear after the summary, a message, or destruction; and the observer still sees every text.